In the gallery, sorting by name is plain byte order, so "10.jpg" lands before "2.jpg" and sub-folders come in whatever order the walk produced. Date-taken sorting works only oldest first. Names should sort the way people expect, numbers by value and case-blind, for both items and sub-folders. Users also want a newest-first option, chosen with --sort=date-taken-desc.

Today the header offers only SortByDateTaken, with no way to choose direction. Its implementation sorts (date text, index) pairs with std::sort, so the index breaks ties and keeps page order. When date sort is off, the scan leaves folder items alone, and in Model::Summarize a folder's children are only reversed because they came in backwards. There is no name ordering at all, so "10" sorts ahead of "2". I'll declare a natural comparison, NaturalLess, that works on string_views. It compares runs of digits by their value: leading zeros are skipped, then the longer run is larger, and runs of equal length compare digit by digit. This avoids overflow on long digit runs, which parsing to an integer would risk. Other characters compare byte by byte, with ASCII letters case-blind. Names that differ only in case or leading zeros compare equal, so stable_sort keeps the caller's order for them.

SortByName builds on this. For a descending date sort, flipping the tie-breaking index would reverse page order among equal dates, so I'm switching to stable_sort with a direction flag instead. Summarize will stable-sort children after the reverse, and its cover comment has to say which sub-folder is now "first". Tests should pin "2" before "10", "007" equal to "7", case-blindness, stability for equal names, and descending date order that still keeps page order among ties.